After switching the interface language at runtime, the file commands still use English. Loading a file that is not a picture reports the failure in English, and the title of the open-file dialog stays English even when German or Russian is active. Every window title and message from the image file commands should follow the language the user has chosen, the same way menus and Qt's own buttons and file dialogs already do. A half-translated interface looks broken and confuses users who do not read English.

The image file routines, such as LoadLargeImage and LoadImageFile, reach the main window only through the file-services interface that TMainWindowFiles implements. That interface offers MainForm, AskOpenFileName, AskSaveFileName and AskYesNo, but no way to translate. So the titles and error texts these routines pass along are probably fixed English literals. The language switch updates the widgets and the dictionary, yet it cannot reach strings that are built inside these routines.

I want to add a translation hook to that interface. TMainWindowFiles will implement it as TranslateUiText by forwarding to TranslateText from shell/Dictionary.h. The image file routines will then run their titles and messages through it. This seems better than having ImageFiles include the dictionary itself. The routines stay behind the interface, and a test double can still decide what "translated" means. Any other implementers of the interface will need the new override, so I still need to check for them. The strings themselves must match the dictionary keys exactly, or the lookup will fall back to English without any sign.

The test should cover both paths for "de", "ru" and "en", with "en" last so the switch back is checked too. First, a file named .png that holds plain bytes must fail to load and produce exactly one message that starts with the dictionary row for the load-failure text. Second, LoadImageFile opens a modal QFileDialog. A short QTimer polls activeModalWidget, records the dialog's windowTitle and rejects it. The test then checks that the call returns false and that the title equals the open-dialog row.